The randomized check that compares fast balancing with a literal reference only covers balancing of class average totals. Balancing a single subject is never compared against a reference, including the case where that subject's level is raised while the exchanges are priced. The test also never confirms that any seed actually moves a student, so it could pass trivially. Its student names come from a fixed list of seven, which differs from the list another randomized test uses. The check should cover both kinds of balancing, should prove it exercises real moves, and should use varied, shared naming.

Right now `SameAsTransfersThatRebuildEverything` builds a 60-student cohort for seeds 1 to 4. It places students randomly and runs `BalanceTotals` against `testing::ReferenceBalanceTotals`, then compares `RangeSets`. Names come from a local array of seven entries, `names[rnd() % 7]`. Nothing in the test checks for the case where neither side moves anyone. If that happened, the equality would hold trivially and the comparison would prove nothing.

The reference helper becomes `testing::ReferenceBalance`, which takes an optional subject pointer. When the pointer is set, the helper finds the subject's index in `SubjectHeadings` and skips ranges that lack the subject. It then ranks classes by that subject's average instead of `AverageTotal`. With that in place I can drive `BalanceSubject` from the same placed state. Both `fast` and `plain` get mutated in the loop, so I snapshot the post-placement state as a const `placed` and copy it into `fast_subject` and `plain_subject`. Each of those gets a `BalanceItemRows` entry raising 数学 to level 2. After balancing, I compare `RangeSets`, and I also compare `BalanceItemRows` so that the restore of the level is checked as well.

To keep the test honest I count seeds whose result differs from `placed`, separately for totals and for the subject. At the end I assert that each count is greater than zero. I use counters across seeds rather than requiring every seed to move, because a given random placement may already be balanced. One moving seed per mode is enough to show the comparison isn't vacuous.

For names, I replace the local seven-name pool with the shared `testing::RandomName`, which the random-cohort test in the other file now also uses. It builds names from surname and given-name pools, so namesakes, including 张 and 章 homophones, appear at a realistic rate. `RandomName` draws from `rnd` a varying number of times, three or four, so every later random value in each seed shifts. That is acceptable because the fast path and the reference see identical input. `<random>` should be included explicitly for `std::mt19937` instead of relying on transitive includes.